Two places work out which subtitle encoding applies to a movie: opening the movie, and another part of the same view controller. Each has its own copy of "use the movie's recorded encoding, else the user's default, else UTF-8", and they name the defaults key differently. These can drift apart and show the user different encodings for one movie. Both places should share one rule.

Right now `setMovieItem` reads "SubtitleEncoding" from `record` and, when it is empty, calls the file-local `defaultEncoding()`. That function reads `kSubtitleEncodingDefault` from `UserDefaults` and falls back to "UTF-8". The other source file has its own `recordedEncoding` in an anonymous namespace. It reads `item.itemDict()` and looks up the literal "ZTSUBTITLEENCODING" in defaults. The rule is the same, but it is written twice with two spellings of the key. If `kSubtitleEncodingDefault` is ever not that literal, the two places quietly disagree. I need to confirm the constant's value.

I'll make `recordedEncoding` a public static member of `MovieProjectViewController`, declare it in the header, and define it once using the constant. Then I'll drop both `defaultEncoding()` and the anonymous-namespace copy. I'm making it a member and not a shared free helper because it sits beside `useLastSavedFrame` and `makeEncodingPopup`, and both files already use the class. `setMovieItem` will then read from `item.itemDict()` instead of `record`. I must check that `record` is the same dictionary; if it is not, the behaviour changes. A test should cover three cases: a recorded encoding wins, an empty one falls back to the stored default, and an unset default gives "UTF-8".